Loading a `.bin` recording opens and reads the file twice: once to judge compact versus N-MNIST from its length, and again inside the chosen reader. From a FIFO the second open waits forever for a writer. From a file that grows in between, the format choice and the decoded bytes can disagree. Loading should read the file once and decode exactly the bytes that were judged.

Today `load_events` reads the whole `.bin` file into a scoped buffer only to take its size. It releases that buffer and then calls `read_compact(path)` or `read_nmnist(path)`, and each of those opens the path again. With a FIFO the first read drains the single writer, so the second open blocks with no writer ever arriving. With a regular file that changes between the reads, the length test and the bytes decoded can come from different contents. The comment about releasing the buffer first was apparently meant to save memory, but holding it is cheap next to that inconsistency. So I keep the bytes and call `decode_compact` or `decode_nmnist` on them directly, with the rule unchanged: compact only when the length is a multiple of `kCompactRecordBytes` and not of 5. The other extensions already read once, so they still go through their file readers. While here, I thread the caller's `Interruptions` through as the rest of the loader now does.

The test should pin the FIFO case. I make a FIFO named `pipe.bin` in a scratch dir, and a writer thread opens it write-only, writes 45 bytes and closes. 45 is divisible by both 9 and 5, so the rule picks N-MNIST. Nine 5-byte big-endian records should decode to x 1, y 2, t 7, p 1 each. I expect `load_events` to return, which proves a single open, and to yield nine equal events.